Animated vector drawables never actually play: starting the animator does nothing. Animations should run, which means each animated property's starting state has to be kept and put back later, including style properties that were never set and so inherit from the parent.

Today SVGStyleProperties can only write an animated property through setAttributeByKey, and that needs a concrete SVGAnimaValue. The animator's start hook starts nothing, so nothing ever has to save or restore a property. To make sets play, I need to capture each target's property before animating and restore it afterwards. For groups and paths, a getter per key that returns an optional value is enough. For the style it is not, because a property such as fill or strokeWidth may hold no value at all, and that empty state is what lets it inherit. Writing back a default would break inheritance.

So for style keys I copy the whole SVGProperty from a saved SVGStyleProperties, whether or not it holds a value. The keys covered are Alpha, FillColor, FillAlpha, StrokeColor, StrokeWidth and StrokeAlpha. It returns false for any key that is not the style's, so callers can fall back to the element's own getter. A test should check three things: copying an unset property leaves it unset, copying a set one carries the value, and a non-style key returns false and changes nothing.